Two of the board dialog's test suites each carry their own private copy of a helper. It opens the dialog and then waits until that dialog is the active window, so that simulated keys such as Ctrl+C and Ctrl+V actually reach it. The copies are identical and sit next to the shared fixture's plain opener, which does not wait. I want that step to live in one place the fixture provides, so every suite that sends keys gets the same behaviour. A future change to how activation is waited for should then only need to be made once.

Today each of these two suites declares a private OpenActive on its test class. It calls the fixture's OpenDialog and then runs QTest::qWaitForWindowActive on the dialog inside an immediately invoked lambda. The lambda is there because QVERIFY returns from the enclosing function on failure, and that function returns a reference. Wrapping the check in a void lambda lets the failure be recorded without the early return clashing with the helper's return type. Many test slots start with OpenActive: copyDiagram, the paste tests, pasteWithoutText, pathFieldKeepsItsKeys, the drop tests and waitCursorWhilePastingAndDropping in one suite, and the position and game paste tests in the other.

The need is plain duplication. Both copies are word for word the same, and the idea they express belongs next to OpenDialog in DialogFixture, whose header already explains that OpenDialog puts the dialog on screen as the main window. A third suite that sends keys would likely copy the helper again. Or it would call OpenDialog alone and get flaky key delivery whenever the window is not yet active.

I'll add OpenActiveDialog to DialogFixture as a protected member beside OpenDialog. Its header comment will say it is OpenDialog plus making the dialog the active window, so that keys reach it. The body moves over unchanged, lambda trick included, because the same return-type problem applies there. I'm choosing OpenActiveDialog over keeping the old OpenActive name so the pair reads clearly as OpenDialog and its active variant. Another option would be to give OpenDialog itself a parameter, or to have it always wait for activation. I'd rather not. Tests that don't send keys would then pay for the wait, or fail where no window manager grants activation. A parameter also hides the intent at the call site, whereas a separately named function states it.

One edge case needs care. When the wait fails inside the lambda, QVERIFY only records the failure and leaves the lambda; the helper still returns the dialog and the test body carries on. That is how it behaves today. Callers then get a dialog that isn't active, and later checks will fail on top of the recorded failure. I'm keeping that behaviour rather than changing it as part of a move. There is no return value to guard, since the reference always points at m_dialog, which OpenDialog set.

Beyond the fixture's header and source, both suites drop their private OpenActive and switch every call to OpenActiveDialog. Nothing else in the test bodies changes. Any other suite that has grown a similar helper probably ought to switch too, and that still needs a look through the test directory. The fixture's source must include whatever provides QTest::qWaitForWindowActive. It probably already does, since OpenDialog and the message-box checks use QTest, but I'll confirm.

No new test is needed. The existing key-driven tests, Ctrl+C in copyDiagram and the path-field key handling in pathFieldKeepsItsKeys, are what show that activation still happens. They should pass exactly as before. If both suites build without their local helpers and every slot still passes, the move is complete.